The shortcut recorder lets users record Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+Left and similar keys as a desktop-wide hot key, which would break copying, pasting and word moves in every program. These should be refused with a reason. A keypad key should be recorded as the keypad's own key, not the main row's. A Shift combination should be named by the key's unshifted symbol ("Super+Shift+2", not "Super+Shift+@").

Today keyPressed strips the modifiers down to kShortcutModifiers and builds the combination from the key Qt reports. That loses the keypad flag, so a keypad digit becomes the main row's digit, and a grab on that would never fire. With Shift held, Qt reports the shifted symbol. refusal only rejects keys that are alone or held with Shift only, so Ctrl with an editing key passes. I'll add an isEditingShortcut check to refusal. It covers Ctrl without Alt or Super. C, S, V, Z and the movement and deletion keys are refused with or without Shift. A, F, X and Y are refused only without Shift, since Ctrl+Shift+A and similar stay usable. With Alt added, the combination records.

For Shift, Qt's key event can't tell me the unshifted key. So I'll add an optional unshiftedKey parameter, defaulting to 0, that the caller fills when the keyboard map is known. I'll use it only if Shift is held and it is a real non-modifier key. For the keypad, I'll read KeypadModifier before masking and keep it only when X11KeyMapping has a keypad keysym for the key. The tests should pin down each refused editing combination and its reason text, Ctrl+Alt+C being recorded, keypad keys shown as "Keypad", and Shift+digit being named by its digit.